A handful of free functions still use PascalCase names, which clashes with the camelCase convention the rest of the codebase follows. Examples are players::InitialiseMember and events::SetEventHeaders; the draw step is in the same state. Anyone reading or calling these has to remember which style each function happens to use. These should be renamed to camelCase so the API is consistent. Every caller in the tests, the benchmark tool and the UI test fixtures should compile against the new names, with behaviour left exactly as it is.

Right now players::InitialiseMember is declared beside MemberRecord, documented as returning a new empty record, and defined as simply returning MemberRecord{}. events::SetEventHeaders is called in many test fixtures right after events::saveEvent. Those same fixtures already call saveEvent and componentsOfRound in camelCase, so these leftovers stand out. The cause is plain naming drift, not a bug. The work is to rename the declarations and definitions and then follow every call site.

I'm going with a straight rename and no compatibility aliases. An alias would keep both spellings alive and undercut the point of having one convention. The compiler will flag every missed caller, so a hard rename is cheap. The draw function gets a more descriptive name, drawRoundAsking, rather than a pure case change. That is probably because it takes a prompter and asks questions, and it may sit alongside a non-asking variant; its header still needs a look. In this members screen test file the only touches are the four initialiseMember calls and the one setEventHeaders call before the event menu opens. Nothing else in the file changes. The bodies stay as they are, so record fields, status values and seeding logic are untouched.

Other callers live in the names, scores, assignments, live results and mail tests, in the BridgeWebs test and in a benchmark main. I also need to search for any remaining uses in non-test code and in docs or comments. No new test is needed, because the existing suites are the check. They should compile and pass unchanged, which shows the rename altered no behaviour.